The designer's undo writes and reads an object's in-memory record through its own private helper, which duplicates what TrpView::Assign does by hand. The two could drift apart. The in-memory record copy should be exposed by the view class itself, so that undo and Assign share one definition of it.

Today TrpView::Assign sets rpRun().StreamVersion to 25 and clears RecordMode on both objects. It opens a TrpRecordParts scope, saves the other object, and loads the bytes into itself. It restores the version by hand, so an exception skips the restore. The undo code has its own AsCopyInMemory template with its own constant 25 and a scope guard, plus RecordInMemory and a reader-based load in CopyFromRecord. The two are the same format written twice. If one side changed version or RecordMode handling, undo records and Assign copies would silently differ.

I'll give TrpView a RecordInMemory(parts) and a LoadRecordInMemory(record, parts), each scoping the version with TrpScopedValue. Each sets RecordMode on its own object only and keeps the large parts in the caller's `parts`. Assign becomes a load of the other object's record through one shared `parts`, so a picture stays shared rather than copied. The undo helpers go away, and Watch, HoldSideChanges and CopyFromRecord call the members. TextRefusal can use TrpScopedValue too. A test should check that Assign still copies every stored field and shares a picture, that StreamVersion is restored afterwards, and that an undo watch still sees an unchanged object's record as equal.